The menu loading's grey bonus pictures need their recoloured palette placed in a palette slot of the sprite itself. Their data has no second palette to write into. Today a caller has to look up the slot and pass it in by hand. Writing a variant into a numbered slot of a sprite should be a single call on the sprite, and a test should cover it.

Right now ASprite::transformPalette is static. It takes a mode, a source palette and a target array, and it recolours the target only for an available mode, which today is 4, grey. The palettes test builds the variant array itself, stores it in slot 5 with setPalette, and then calls the static function with that array. So the slot the variant ends up in is never tied to the sprite. I am adding a member that resolves the slot through the same paletteSlot helper that setPaletteAlpha uses, then hands that slot to transformPalette as the target. I am keeping the static function as it is, because transformPaletteCopy and other callers probably still depend on it.

The test changes to call the member with mode 4, palette 0 as the source and slot 5. It should check three things: the member returns the array that already sits in slot 5, that array is now grey 0xFF202020, and getPalette(5) still gives nullptr because slot 5 is past the data's palettes. The loading code for the bonus pictures still needs a look to switch over to the member.